In the GUI tests, a dialog run through the recording opener stays the focus window after the handler has hidden it. When that happens, the window the dialog was opened from still looks active, because its transient child holds the focus. The hidden dialog also gets no activation event if it is shown again. Later steps and tests then see a wrong focus state. After the opener closes a dialog, the focus should move to the window below it, and the test should fail if the focus cannot be moved.

Right now RecordingOpener::open runs the handler that is registered for the dialog, hides the window if it is still visible, and returns its result. Nothing checks where the focus goes. Once a dialog is hidden, Qt can leave QGuiApplication::focusWindow() pointing at the dialog's QWindow. The parent window then looks active through its transient child. When the same dialog is shown again it is already "focused", so it gets no activation. The new test that records the client picker's transient parent shows that this parent relationship matters.

I'll add a passFocusOn step after the hide. It first calls processEvents, so that activations still pending from the dialog's own showing are delivered. Then it does something only if the hidden window still has the focus. The natural place for the focus is the window's transientParent, mapped back to a widget with QWidget::find on its winId. That parent may be missing or not visible, for example for a top-level dialog like the alarm. For that case I'll show a tiny frameless off-screen sink widget, activate it, and hide it again afterwards.

I won't just clear the focus, because Qt has no clean way to set "no focus window", and activating a real window is what a user would see. The sink is created lazily. It is held in a unique_ptr, so the destructor now has to be defined out of line. I'll wait for the activation with QTest::qWaitFor, and if it never arrives I'll report it with ADD_FAILURE, naming the dialog, so the test fails instead of silently carrying a stale focus forward.